Several source files each carry their own private copy of the same "strip leading and trailing blanks" helper, under slightly different names. The copies can drift apart, and a fix to one would miss the others. Blank trimming should come from one shared text utility, with water-supply matching and the other callers behaving exactly as they do now.

In this file, trimBlanks cuts leading and trailing spaces and returns an empty string when the text is all spaces. selectWaterSupply uses it on both sides of the comparison: on ProjectLines[10] to get the wanted name, and on column 0 of each WaterSupplyNames row up to count. The same body appears as trimBlanks or trim in the calc options view, the curve-line writer, the check initialisation, the project file dialog and CFile. I am deleting all of these and calling the shared Trim from platform/text.h, including that header wherever it is now needed. I am not adding yet another local copy. leftTrim, ltrim and rtrimBlanks do different jobs, so they stay.

The risk is behaviour. The old helpers strip only the space character, so I still need to check whether Trim also strips tabs or other whitespace. If it does, names padded with tabs would start to match, and the change-detection compare in storeCalcComment could shift slightly. A test should pin down three cases. A supply name with blanks around it still matches the trimmed project line. An all-blank name gives an empty string. Inner spaces are kept.